When the app closes with pictures still unsaved, the log, the ending message and the record read at the next start name each one as "<camera> (object <handle>)". A photographer cannot act on an object handle; what they see on the card is a file name. The close should name every unsaved picture by its file name on the camera whenever that can be learned: asked of the camera, or already known to the save in progress. It should fall back to the handle otherwise. Closing must still never wait longer than its allowance for a camera that is slow or gone.

Today PictureAtClose in this header is just a pair of camera UUID and object handle. picturesNamedAtClose formats each one as "%1 (object %2)", and the display ending builds the same string from the given-up pictures' "camera" and "object" keys. The file name exists on the camera, and cameraFileName in the transfer code already asks for it through adp_KVR_func_api_Get_Object_FileName. But nothing on the close path asks, so the names are lost. The pair type also has no place for a name the save may already hold, and closeSaving likewise returns only pairs.

I will make PictureAtClose a small struct in a shared header. It keeps uuid, handle and file, and can still be built from uuid and handle so the existing emplace_back calls keep working. I will alias it here and have closeSaving return it too. The formatting goes into a single pictureNamedAtClose helper that both the adapter and the display ending use, so the two stay in step. PictureGivenUp gets a file field, and the QVariant map and the JSON record carry a "file" key, empty when no name could be had. I will pull the file-name query into objectFileName on the adapter and make cameraFileName delegate to it, so there is one way to ask.

The hard part is asking during a close. A camera may be unplugged or hung, and the close has a fixed allowance. So askFileNamesAtClose runs the queries on a WorkerThread of its own and waits through m_stopLocks.waitWithin, which takes the time it waited from the allowance. If the cameras have not all answered, it abandons the thread with a zero stop limit rather than blocking on it. The shared state lives in a shared_ptr, so the late thread still writes to valid memory. It skips pictures that already have a file or have handle 0. An empty UUID is resolved to the selected camera before asking, and names pass through naming::safeBaseName.

Tests should cover several cases. A picture with a known file keeps it without a query. A handle of 0 is never asked. A camera that never answers leaves the file empty, and the close returns within the allowance. The names written at the ending come back from readNotKeptAtLastEnding.